When the app is killed partway through writing one of its state files (agents.json, agent-engine.json, agent-traces.json), a hidden temporary copy of the full state is left beside the file, and these copies pile up over time. The next start should remove those leftovers for its own state files. It must leave every other file alone and keep loading the state normally.

The atomic write opens a hidden temporary file named after the target, with a dot prefix and a random suffix, writes and flushes it, then renames it into place. If the process dies before the rename, the copy stays in the folder for good. On the next start, loading should clear these out. The match must be tight: the exact dot-name-dot prefix of one of our own files, followed by a six-character alphanumeric suffix. A temporary named after a different file, or one with a longer suffix such as "unreadable", must survive. To avoid deleting a temporary that another running start is still writing, the writer holds an exclusive flock on its file until the rename. The cleaner then tries a non-blocking lock and removes the file only when it gets the lock and the path still points to the same inode it opened.

The test saves a full state and then writes decoy files beside it. Three carry the right names for agents.json, agent-engine.json and agent-traces.json. One is named for another file, and one has a wrong suffix. The test checks that load still returns the same state and that only the two decoys remain among the dot files. This fixes both sides of the rule: what gets removed and what must stay.